The simulated radio can get an answer wrong only on the first pass at a protocol point. So we cannot test how the updater reacts when one byte in the middle of the echoed flash-writing program comes back wrong. We want a fault that answers correctly for a set number of passes and then answers wrong at the N-th pass, written as wrong=N. This lets us check that the upload stops at the program's comparison and does not hand the radio a bad program.

Right now FaultPlan::Fire takes the first entry whose point or block matches, marks it fired unless everyTime is set, and reports it. WrongByte therefore always hits the first pass of a point. At "writer", every byte of the program is a pass, so only byte one can be corrupted, and that hides the check that comes later. I will add a kind that stays quiet until its point has been passed nth times. The entry counts passes, and Fire skips it until the count reaches nth. After that it behaves like WrongByte, so the emission code can share that case.

Set has to reject nth below 1, because the count starts at 1. The fired text needs to carry the number, giving "wrong later byte N at ...", so the report shows which pass fired. The parser and the usage text need the new option, and KindName needs the new name. I counted passes per entry rather than globally so that the cpu. and dsp. targets keep working. A test should echo the writer, fail at pass 6, expect the run to stop in Standby, and show that the radio took at least 6 bytes but fewer than the full writer.